The benchmark prints a single peak resident memory figure at the end of the run. That number includes whatever the later benchmarks pull in, such as a video driver, so it cannot be checked against the game's 64 MiB budget at the largest settings. I want the report to show the game's own peak at the largest settings next to the limit. The whole-run peak should still be printed, clearly labelled as including the video driver.

Right now main prints one line at the end, built from kelmora::PeakResidentKiB(). That function reads ru_maxrss through getrusage for the whole process. Because ru_maxrss only ever goes up, the figure is the maximum over every benchmark that ran. Benchmarks registered after BM_FrameLargest probably load a video driver and push the peak well beyond what the game itself uses. So the one number I have now doesn't answer the question I care about, which is whether the game stays under 64 MiB at its largest settings.

My fix is to take a snapshot of the peak at the end of BM_FrameLargest, after its timing loop, and store it in a namespace-level global. Since the peak is monotonic, a reading taken at that point covers everything up to and including the largest-settings frames and nothing that runs afterwards. I could measure a difference or call ResidentKiB instead, but neither gives a peak, and this snapshot does. PeakResidentKiB is currently defined further down, near the reporter, so it has to move above BM_FrameLargest.

The global starts at 0, and I print its line only when it is above zero. If a benchmark filter skips BM_FrameLargest, the report simply leaves that line out. The whole-run peak stays in the output under a clearer label. I switch both lines to snprintf with %.1f so they are formatted consistently, using a 200-byte buffer, which is plenty. A test should check that the largest-settings line appears only when that benchmark actually ran.